Frame conversions currently look up their rows in one process-wide table, and the hardware decoder is passed separately on every call. When one object switches that table to the hardware-decoder rows, every other object's conversions change with it. This includes another pipeline's stages, its body-tracking model and the user model's program. Tests also have to put the table back after each one. I want each pipeline's conversions to carry their own rows together with their own decoder. A JPEG frame should then decode through hardware only where that pipeline has a decoder, whatever any other object does.

Right now a frame's convert takes a decoder pointer and a target format, and it resolves the pair against the active table. That table is switched with resetActiveTranscodes(true/false). Building a private table with makeTranscodeTable and calling kx::media::convert(table, decoder, …) is possible but awkward. The pipeline keeps a shared_ptr to such a table and a decoder_ side by side. Everything else, the JPEG tests included, goes through the global table and hands in the decoder by hand. So the table and the decoder can disagree. The accelerated rows can be active while nullptr is passed, which gives "transcode error: accelerated decoder was not initialized". Software rows can also be active while a decoder is passed, which gives "invalid transcode jpeg -> yuy2".

The root cause is that "which rows" and "which decoder" are two separate pieces of state, and one of them is global. I plan to join them into a single value: a transcoder built either with no decoder (software rows) or with a decoder pointer (software plus that decoder's rows). The frame's convert then takes that value instead of a decoder. I prefer this to keeping the global table and making each pipeline switch it around its work. Switching would still leak between objects that run at the same time, and callers could still pair the table with the wrong decoder. Passing the table and decoder as two arguments everywhere would leave that same mismatch open. The pipeline can own one such value and hand it to its stages. Action steps and applyActions would take it as an extra argument. That part still needs checking across the pipeline, the inference code and the action list.

In this test file, every software conversion gets a default-made transcoder. The AcceleratedRows fixture drops its TearDown reset because there is no global state left to restore. Instead it holds a software transcoder and one made with &decoder. Member order matters: the fake decoder is declared before the transcoder that points at it. That way it is built first and outlives it.

The mismatch errors are still worth pinning down, because they guard the lower-level kx::media::convert. I will keep reaching them by passing a transcoder's table() with a deliberately wrong decoder. Software rows with a decoder still refuse jpeg -> yuy2 by name. The accelerated table with nullptr still reports the uninitialized decoder.

The old test that a private table "leaves the active table alone" has no meaning once nothing is active. It becomes a test that a transcoder's rows are its own. A copy of the accelerated transcoder still decodes yuy2 through the fake, including the CV_32F normalised path that yields CV_32FC2, with sequence 4. A transcoder made later without a decoder, as another object's pipeline would be, still refuses yuy2. It decodes bgra in software and leaves bgraCalls at 0. The uninitialized-decoder check in that test is already covered in the yuy2 test, so I drop it there.

The row-by-row test keeps its check that acceleratedTranscodes() matches the expected rows. It simply converts through the accelerated transcoder without any reset. The corrupt-stream and orientation tests only swap nullptr for a software transcoder. Their messages, "Invalid JPEG image" and the "transcode error JPEG -> …" texts, stay as they are.